Cells from .xlsx and .xlsb workbooks get the wrong alignment. The readers ignore the cell format's horizontal alignment and treat only integers and decimals as right-aligned, so dates, booleans and errors come out wrong. Cells should line up the way Excel shows them, and this must be the same across all Excel formats.

Today each reader picks alignment in its own way. The BIFF reader maps the format's HorzAlign code with a small local AlignmentOf helper. It right-aligns when both low bits are set, centres on bit 2 and left-aligns everything else, so general cells are never aligned by their value. The xlsx and xlsb readers skip the format entirely: they right-align ictInteger and ictDecimal and left-align the rest. The styles reader also calls AddFormat with -1 for the alignment and never reads the xf's alignment element. I want one rule shared by all three readers, so I'm putting it on TCustomMSExcel. A static AlignmentFor takes the BIFF-numbered code and the cell type. Left, fill and justify go left, centre and centre-across go centre, and right and distributed go right. General falls back to the value: numbers and dates right, booleans and errors centred, text left. CellAlignment looks up the XF and treats a missing XF as general.

An error cell is not its own cell type, so I pass a separate flag for it. The xlsb path has no such flag at its call site, so there it relies on the default. For xlsx, the styles reader has to accept the alignment tag under xf and turn its horizontal attribute into the BIFF code, with 0 when the attribute is missing or unknown. Tests should pin general alignment by value for each type. They should also check that an explicit horizontal value overrides for both a number and a text cell, across all eight values.